The playback sources are not formatted consistently. Access specifiers sit flush with the class keyword, comment spacing varies, and some declarations run past the line limit. We want the whole codebase to follow one formatting style, so that diffs stay free of whitespace noise and review stays focused on behaviour.

In this header the classes PlayerControls, PlayerListener and Player place public: at column zero, while members are indented four spaces. The trailing comment after play() is set off by three spaces rather than two. None of this affects behaviour, but it differs from the style I'm applying across the project. That style indents access specifiers by two spaces and puts two spaces before trailing comments. It also wraps anything past the column limit, as in the Row table and kStartedSet, and joins short one-line functions such as urlPrompt.

I'm keeping this purely mechanical: the same rules run over every playback file in one pass, instead of hand-fixing each header. No declaration, signature, pure-virtual, comment wording or constant value changes. The only things to guard against are accidental edits to comment text or declarations, which a reviewer should confirm. The existing tests should pass unchanged, and no new test is needed. A check that reformatting the tree produces no further changes would keep things from drifting again.